When a denoised playback reaches the end of its source, the tail of the audio is cut off. The pipeline releases the chain and reports completion as soon as the service says the source ended, so the last frames still in the denoise stage and IO service never reach the device. The end should play out fully before completion is reported.

Today OnBgmPlayEnded maps the code, calls ReleaseAll and notifies completion right away. At that moment the last source frame is probably still buffered in the denoise stage and the IO service. The IO service drops what it read ahead once the track goes away, so the tail is lost. On a successful end with a live stage, I want to wait before releasing. A guard flag, draining_, marks that we are waiting. I'll ask the stage to call back once it has been asked for data and found nothing for a few requests in a row. That callback posts FinishDrainedPlayback to the main queue. A delayed task with a cap of kDrainLimitMs is the fallback in case the stage never goes dry.

Both paths end up in FinishDrainedPlayback. It must do nothing when the drain is already finished or the bgm id is stale, so whichever path runs second is a no-op and a new playback is left alone. ReleasePlayback resets draining_. Error ends still release immediately. The provider also has to hand out its final short frame padded with silence instead of holding it back. Tests should cover that padded last frame and the point at which the provider reports its end.